The login and register screens each carry their own copy of the same form plumbing. Each one creates its account flow in viewDidLoad, sets the page background, builds the scrolling page and content view, and observes the keyboard. Each also has its own keyboard show/hide handling, keyboard dismissal, and loading and message callbacks. The two copies can drift apart, and any fix has to be made twice. I want this shared behaviour to live in one place that both screens inherit. Each screen should keep only what is actually specific to it. What the user sees should not change.

At present HXARegisterViewController and HXALoginViewController both inherit from HXABaseViewController, plat::ui::TextFieldDelegate and HXAAccountFlowDelegate. Each one owns flow_, scrollView_ and contentView_. Each repeats the same viewDidLoad sequence: create the flow with a weak self, set the palette::kPage background, call setupUI, and call account_form::observeKeyboard. Each also implements keyboardWillShow/Hide, dismissKeyboard and the three accountFlow loading/message callbacks. These mostly forward to the same account_form helpers and differ only in which fields they pass. I am pulling all of that into a common base, HXAAccountFormViewController. The base owns the flow, the scroll and content views and the keyboard wiring. It calls a virtual setupUI, and it asks a virtual formFields() which fields the keyboard logic should keep visible. The register screen returns its six fields_. The login screen returns the account and password fields.

I prefer a base class over just adding more free helpers in account_form. The duplication is in member state and delegate overrides, not only in logic, and free functions cannot remove repeated members or repeated overrides. One ordering detail matters. The register screen has to set selectedGender_ to undisclosed before the base viewDidLoad calls setupUI, because setupUI builds the gender buttons from it. So its viewDidLoad sets the gender first and then calls up to the base, and I will comment this. The login screen no longer needs its own viewDidLoad. Calls in viewWillAppear, viewDidAppear, updateThemeColors and updateLanguageText now go to the new base. contentView_ and flow_ become base members, so the existing null checks on contentView_ keep working. Anything that used the removed scrollView(), contentView() or flow() accessors probably needs to move to base equivalents. Those call sites still need checking.

Tests should pin down four things. On both screens, after viewDidLoad, the flow and the scroll and content views exist. The register screen's selectedGender() is undisclosed and its gender buttons match that. Keyboard appearance scrolls the right field, as decided by formFields(). The loading and message callbacks still display on the screen's view.